On Windows the test helpers expect the wrong things. A name that is too long is mapped to the "path not found" error, but Windows reports a separate "file name too long" error. Expected console and file text also uses bare LF line ends, while Windows text output writes CR LF. The tests should describe what each platform really produces.

Expand currently maps ENAMETOOLONG to ERROR_PATH_NOT_FOUND on Windows, which is the same value as ENOFOLDER. So the expected message for an overlong name cannot be told apart from a missing folder, and it does not match the error Windows gives. ERROR_FILENAME_EXCED_RANGE is the right code there. The escapes are the other problem: "\r" and "\n" each become a single byte, so the test data cannot say "a line end as the C library writes text". On Windows that is CR LF. I'll make an explicit "\r\n" stand for literal CR LF on every platform, and a bare "\n" become the native text line end. The order matters: "\r\n" has to be replaced first, otherwise its "\n" part would expand on its own. This drops the standalone "\r" escape. That is probably fine, but the data files still need a check for a lone \r.

Callers have to follow the new rules. The usage text holds real newlines, so the program-run test substitutes {usage}, turns those newlines into "\n" escapes, and only then calls Expand, so they become native line ends. Recoding's stderr.txt now goes through Expand too. The header comment needs rewording to match. The tests should pin down that stderr on Windows ends in CR LF and that the overlong-name case reports the file-name-too-long text.